The session log should report a flood of unread stray bytes by showing the first part of it and counting the rest. It should also name every setting pick with exactly the text the panel lists for that entry, including the factory-default mark. Today the logger keeps its own copy of the setting names and its own reading of the line. Either can drift from what the panel and the link actually do, and then support logs mislead.

Today the logger guesses things on its own. LoggingComm works out what kind each byte is in its own classify(), which repeats the link's rules for echo, reply start and reply length. When input is flushed, setInBufferCount reads up to kDroppedShown bytes straight from the port, counts what is left, and then clears the buffer. FormLog keeps a hard-coded kSettingNames array "in the order of Controls::setting()". Setting picks are logged from that array, so nothing ties the names or entry texts to the settings table the panel is built from. I would rather have the logger follow the link's own events: frameWritten, byteRead carrying the kind and whether the reply is complete, and bytesDropped carrying the bytes, their kinds, the command and the count beyond what is shown. Names and entry texts should come from kSettings, with the default entry marked by kDefaultMark. An out-of-range value N becomes "value N+1". The subscriptions must be dropped in both destructors.

The tests should pin down both halves. For a 70-byte flood of 0x12, the expected line shows 64 bytes and ends "and 6 bytes more", exactly once. For the settings, pick every entry of every setting in turn. The log should hold "<Name> picked: <entry>" exactly once per entry, using the panel's own list() text. The entry already selected is skipped, since picking it changes nothing.